Several declarations and expressions in this code are wrapped across two lines even though they fit within the project's line-width limit. That breaks them up for no reason and makes them harder to scan. Reflow them onto single lines so the code matches the wider column limit now in use, with no change in behaviour.

Two spots in this file are wrapped more narrowly than the formatting settings now allow. One is the kPrivateActions array of two string_views, "new-private-window" and "new-incognito-window". The other is the return expression in EnvOptionTakesValue, which checks for -u, --unset, -C, --chdir, -S and --split-string. Under the current column limit both fit on one line. The same thing happens in the other file, where the ParseDesktopEntry call in ReadDesktopEntry should be joined onto a single line. So this looks like a re-run of the formatter after the width setting changed, not a hand edit.

I am only rejoining tokens. The array elements, their order, and every comparison keep exactly the same content and order, so behaviour and the compiled result should not change. I am not restructuring anything, for example turning the option checks into a table lookup, because that would add risk to what is purely a formatting pass. No new test is needed. The existing tests around env option parsing and private-window actions should pass unchanged, and a formatter check in CI, if the project has one, is what keeps this consistent.